Pressing Abort during a LoTW download does not stop the page that is loading. The login still completes, a credit list being fetched is still parsed and its links counted, and a detail page being fetched is still read and saved. If the abort comes while the last credit list loads, the download even goes on to fetch and save a detail page. Abort should end the page load in progress at once and use nothing from it. When not one detail page has been read, the existing credit file should stay as it is, and the log should say so.

Today an abort seems to be noticed only between page loads. The load in flight runs to the end and its content is used. The test table shows this. Aborting on the first list still yields FoundText(5). The 16th list still contributes a link, so the count is 6. The 3rd detail page still adds SP9XYZ after "Aborting operation...", which gives three records. Aborting on the 17th list is worst: by then the list loop has finished anyway, so a detail page is requested and saved, which makes 19 requests and one record. I think the cause is that the abort request never reaches the page loader. It only sets a flag that the download loop checks afterwards.

I could drop whatever a load returns once an abort is pending. That would fix the counts, but the job would still wait for a slow or stalled server to finish answering. So the loader itself has to end the load as soon as the abort arrives, and the caller then treats that load as producing nothing. The request has already been sent, so the request counts stay the same for the aborted load. Aborting on the 3rd detail page still makes 21 requests, but only two records are kept. Aborting on the 17th list now stops at 18 requests with FoundText(6) and leaves the file unchanged.

The new edge case is an abort during the first detail page. No record has been read, so writing the file would replace good older data with an empty set. In that case the save should be skipped, and the log should end with "No detail page could be read; the credit file was left as it was." followed by "Done". The "Saving ADIF..." line should not appear. Whatever guards the save probably needs a look, to make sure that an empty result never writes the file in other failure paths either. I would also check how a login that is ended partway is reported. The expected log there is only the login line and "Aborting operation...".

The test has to pin down, for each abort point, the exact log lines, whether the file is unchanged or which records it holds, the record count, and the number of requests that reach the server. The new "1st detail page" row covers the case where the file is left alone. The cache test elsewhere, which counted four records because the page being read was still taken, probably needs its expectation lowered to match.